The parameter-ID macros in this header do not follow the project's formatting style. TARNWELL_DADORAR_IDS, TARNWELL_FIVE_IDS and TARNWELL_ROUTE_IDS put their brace initializers on a single line or break them by hand. TARNWELL_ROUTES aligns its continuation backslashes to a narrower column than the line limit. The file should look exactly as the project's formatter would lay it out, so that running the formatter gives a clean result and later edits do not bring in unrelated whitespace churn. The generated parameter ID strings must stay exactly as they are.

This header builds arrays of parameter ID strings with a set of preprocessor macros. TARNWELL_DADORAR_IDS stringizes a suffix onto "dadorar1" and "dadorar2". TARNWELL_FIVE_IDS glues a prefix, a digit 1 to 5 and a stringized suffix. TARNWELL_ROUTE_IDS concatenates a source, a kind and a digit 1 to 4. TARNWELL_ROUTES nests five of those to fill the [5][4] tables such as envDest and envAmount. Each macro is #undef'd after use. The logic is fine. The trouble is only layout. Some macros are written as one line with the whole brace list inline, TARNWELL_FIVE_IDS and TARNWELL_ROUTE_IDS wrap after a single backslash, and TARNWELL_ROUTES pads its backslashes to a column short of the line width.

I think the cause is simply that these lines were written or edited by hand and never put through the formatter. When the formatter does reach them, it expands each brace initializer in a macro body onto its own lines. It puts the opening brace, the contents and the closing brace on separate lines, and pads every continuation backslash out to the full column limit. That makes a clean format run report changes on this file.

I could add formatter-off markers around the block, or change the formatter configuration so it leaves one-line macro braces alone. But the expanded style is what the rest of the project probably accepts, and suppressing the formatter here would just hide drift. So I'll adopt the formatter's own output. Every macro body then has the brace on its own line, the ID list indented beneath it, the closing brace on its own line, and all backslashes aligned to the same wide column. TARNWELL_ROUTES keeps its existing inner structure, with the continuation lines of the nested calls still indented a further step. Only its backslash column moves.

The edge case I watch for is the line-continuation syntax. Every line of a macro body except the last must end in a backslash with nothing after it, not even trailing whitespace. If one is dropped, the macro ends early and the next line becomes stray code. The closing brace lines carry no backslash, so they end each macro correctly. Because only whitespace and newlines inside the macro bodies change, the token sequences the preprocessor produces are identical. Adjacent string literal concatenation and the # stringizing of On, Loop, Attack and the rest give the same IDs as before. Nothing outside these macro definitions needs to change. Whether other headers carry the same hand-formatted macros still needs a look.

The important check is that every generated ID string is byte-for-byte the same. A test could assert a few representative entries, such as dadorarOn[1], envAttack[4] and envDest[2][3], against their literal expected values. Comparing the preprocessed output of the file before and after, or re-running the formatter and seeing no further edits, would confirm that the change is purely cosmetic.